The keyword and yes/no-literal checks run on nearly every word of imported input, and each one costs a run of full string comparisons. They should be cheaper per word, give exactly the same answers as today, and keep callers building without changes.

Right now isCutKeyword takes a const std::string& and compares the word against IF, THEN, ELSE and ENDIF one after another. isYesNoLiteral does the same against "Y", "N" and a lone dot. Almost every word reaches both predicates and almost none of them match, so most of that comparing is wasted. The length alone rules out nearly all of them: the keywords are 2, 4 or 5 characters, and the literals are 1 or 3. I plan to switch on word.size() in isCutKeyword and compare only the keywords of matching length. For isYesNoLiteral I plan to check the length and then the individual characters directly. Both parameters become std::string_view, which avoids depending on a std::string and matches withoutTabs just below.

The answers must not change. Matching stays case-sensitive and exact, so "if" and "ENDIFX" still fail. An empty word fails both checks. A one-character word passes only if it is '.', and a three-character word needs quotes at both ends with Y or N between them. Callers that hold a std::string still convert implicitly. I need to confirm string_view is included in this file and check whether any caller passes something unusual. A test should cover every accepted word and a near-miss of each, such as "\"y\"", "\"YY\"", "ELS" and "IFF".